During a page transition, every step redraws everything the effect has revealed so far, even though only a small part of the page actually changes from one step to the next. The code already works out which rectangles each step changed, but uses them only to decide what to repaint on screen, not what to draw. On long transitions and large pages this wastes a lot of pixel work. Each step should draw only what it changed since the previous step, and the page must end up with exactly the same picture at every step.

Right now `DrawTransitionStep` fills a step state through `kEffects[effect]`, which gives the full set of parts for that step. If a `changed` vector is passed, `ChangedParts` fills it and the rectangles are moved by x, y. Then `DrawParts(s)` draws every part regardless. `CWndPage::StepPageTransition` already passes `changed` to learn what to invalidate, but the drawing itself still covers everything the effect has revealed so far. The existing test `EachStepReportsTheAreaItChanged` already checks that `changed` covers every pixel the step altered and leaves out pixels that an earlier step had already revealed. So drawing only those rectangles onto a DC that already holds the earlier steps should give the same pixels.

I'll split the body into an internal `DrawStep` that takes an `only_changed` flag. When the flag is set, it replaces `s.parts` with the changed rectangles before they are offset, because the parts are still in picture coordinates at that point. The circles (effects 3 and 4) draw through a clip rather than by parts, so replacing their parts would be wrong. They keep drawing everything revealed. `DrawTransitionStep` keeps its signature and passes false, so other callers are unaffected. The new entry point for the page always passes `prepared` as false and requires a `changed` vector, since the output is needed anyway. I prefer this to a new bool on `DrawTransitionStep`: that signature already has two trailing defaults, and the "only the change" mode is only valid when the earlier steps were drawn onto the same DC. A separate name makes that precondition visible, and the header comment should state it. `CWndPage::StepPageTransition` switches to the new call. Its repaint logic, the whole page on step 1 and the single bounding rectangle afterwards, probably needs no change.

The test should compare, for every drawn effect and every size and step count, the page after each step drawn the full way against the page after each step drawn the change-only way, pixel for pixel. The random-order effects (13, 22, 23) depend on the title random generator, so both runs must reseed it with the same value and start from a fresh `CTransition` and a reset page. I'll move the size and step cases out of the existing test to file scope so both tests use the same list. That list already covers odd sizes, a single pixel, more steps than rows or columns, many small steps, and large circles.

Edge cases: invalid effects and bad step numbers still return early and clear `changed`. For steps where nothing new is revealed, `changed` may be empty, so nothing is drawn, which matches the full draw, since that would only repaint pixels that are already correct.